The source doesn't match what the project's formatter produces. Call sites break arguments at different places, long string concatenations wrap short of the column limit, and include blocks aren't in alphabetical order. This file, a LibreOffice ODS round-trip test, is one of the places that drifted. I want it and the other drifted files reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce no whitespace noise.

This test file has two spots that differ from what the formatter emits. In ConvertAll, the convert::RangeConversion constructor call puts its first lambda on the opening line and aligns the later arguments under it. The formatter wants the arguments to start on a new indented line after the open parenthesis, with the ConvertedCell callback body fitting on one line. In the loop that builds the "Twins" sheet rows, the concatenation wraps earlier than it needs to. The formatter packs the ternary that adds the B1 formula cell onto the previous line and moves only the closing "</row>" down. Neither edit changes tokens, so the generated XML and the map keys stay exactly the same.

I'm running the formatter rather than hand-editing because the same drift appears in other files: the RangeConversion fixture helper, the failure message in ConvertRect, CheckSplices, a header whose includes are out of order, the ODS workbook source, and the sheet scanner test. Fixing each by hand would invite new inconsistencies. Reordering includes alphabetically is probably harmless but still needs a look, since a header that depends on another being included first would fail to compile after the reorder.

No new test is needed. The proof is that everything still builds and the existing tests, this ODS/LibreOffice twins test included, pass unchanged. A formatting check run afterwards should report these files as clean.